When Tintara is started with "-t" on a desktop that has no notification area, the main window is supposed to start minimised. On X11 it comes up as a normal window instead of iconic. The start-hidden option is therefore broken exactly where the tray cannot stand in for the window. What we want is for the window to reach the desktop minimised and stay that way without the program undoing it. Activating it from the desktop should then restore it, make it the active window, and accept the colour keys as usual. This path needs a test.

In the shim, showWidgetMinimized calls showMinimized on the widget when the window has a widget and sits on the desktop. A window that has never been shown can have a native QWindow whose geometry differs from the widget's. When the window is shown, Qt gives it the widget's place. On X11, that new place seems to end the requested state, so the window gets mapped normal rather than iconic. The tray case probably hides this, because there the form is hidden outright and never shown minimised.

My fix is narrow. Only when the widget is hidden, has a native handle, and the two geometries differ, I set the native geometry to the widget's before calling showMinimized. I prefer this to re-minimising after the map, or to polling the state. A second minimise would look like "something of ours" acting on the window, and it would race with the window manager. If the geometry is right before mapping, the first map is iconic. An already visible widget keeps the plain showMinimized path.

The test fixture currently hard-codes argv as just "tintara" and then waits for the main window to become active. I am adding a virtual startArgument that returns nullptr by default. The fixture passes it as a second argv entry with the count set to match. When an argument is given, SetUp returns before waiting for activation, because a window started hidden will never be active. TintaraStartedHidden derives from TintaraWithoutTray and overrides startArgument to return "-t".

The test needs to pin down several things. First, that IsIconic holds and that the X WM_STATE reads "3, 0", which is iconic. Second, that this still holds after pumping for 500 ms, so nothing of ours restores the window. Third, that desk::iconic agrees, through _NET_WM_STATE. Then an xdotool windowactivate should bring the window back: not iconic, GetActiveWindow equal to main, and active on the desktop. Finally, typing red should set Label1[0].Tag to "#050000", the same as the existing minimise-and-restore test. On failures, the messages print the raw properties so that state mismatches can be diagnosed.